Several test sources no longer match the project's agreed code layout. Long expressions are wrapped by hand in inconsistent ways: permission masks, expected error messages and a mount-option condition in the run-copy tests, and similar spots in the fixture, browser and console-runner tests. Other lines are split early for no reason, includes are out of order, and trailing comments are spaced unevenly. I want these files laid out the way the formatter lays them out, so that running it changes nothing, reviews show only real edits, and the tests behave exactly as before.

The run-copy tests build a few long expressions. One is the `others` mask of group and other permission bits that the private copy and its directory must not carry. Another is the full permission set given to the `shared` directory, so that `Mf98EncRunCopy::Make` passes it over as "not the user's own". A third is the expected `why` message that joins the `missing` and `shared` paths. The last is the condition in the noexec test that keeps only mount lines having at least four fields whose options include both "noexec" and "rw". The first three are wrapped by hand, and the noexec condition sits on one over-long line. The breaks fall mid-expression and continuation lines hang under an opening parenthesis, which is not where the formatter puts them. Nothing is wrong with what the tests check. The layout just drifts from the style the rest of the code follows, and the next formatter run would rewrite these lines anyway.

I am not going to pick line breaks by eye. I'll let the project's formatter settings decide and accept what they produce. In this file the result is that a call whose arguments don't fit on one line starts its second argument on a new line, and wrapped binary expressions carry the `|`, `+` or `||` at the start of each continuation line. The noexec condition gets split before its second `||`. The same run also touches the companion files. In the shared fixtures, `OpenDirectory`, `RestrictedFile`'s constructor, `WriteProtectedDirectory` and `MakeForeignSharedDirectory` are reflowed, and empty constructor bodies collapse to `{}`. The browser test joins its `cases` array and file-name list onto single lines. The console-runner test sorts its includes and gives trailing comments a single space before `//`. Hand-editing only this file would leave those inconsistent, so all of them go through together.

The one real risk is changing meaning while moving text around. Each permission mask has to keep exactly the same flags. That means `others` must still cover all six group and other bits, and `shared` must still have owner rwx plus write, execute and read for others. The expected message must keep its literal pieces and spacing word for word, since the test compares the whole string. The noexec condition must keep the size check first, so that `fields.at(3)` is never reached on a short line. Reordering the includes is harmless because they are independent system and standard headers.

For verification no new test is needed, because behaviour is meant to be identical. I'll build and run the run-copy, browser, console-runner and fixture-using suites to confirm they pass as before. Then I'll run the formatter once more over these files and check that it reports no further changes, so the layout stays settled.